Measuring and wrapping cell text costs more than it should. Every time a cell's content is cut into display lines, or its widest line is measured, the whole text is first split into a separate list of line pieces before any of them is looked at. For large or many-line cells this is wasted allocation on a hot path. The output has to stay exactly as it is now, including how a trailing newline and empty text are treated. Only the extra work should go away.

Right now both `cut_lines` and `content_width` loop over `Util::split(text, '\n')`, which probably builds a vector of pieces up front. The surrounding code already works hard to avoid copies. A comment in `cut_lines` says blank pieces and fitting paragraphs are handled without copying their text. Building the split list undercuts that, because every call pays for a container sized to the line count. `content_width` only needs a running maximum, and `cut_lines` only ever looks at one paragraph at a time.

I'll add a small local `each_line` template. It walks the `string_view` with `find('\n')` and calls a callback with each line as a view into the original text, so there is no list. It has to split exactly as `Util::split` does, and I should confirm that against `Util::split`. Text with no newline gives one call with the whole text. A trailing newline gives a final empty line. Consecutive newlines give empty lines in between. Empty text gives a single empty line, and `content_width` returns 0 early for empty text anyway. I'm using a callback rather than a custom iterator because it is much less code and covers both call sites. The catch is that the `continue` statements inside `cut_lines` become `return` from the lambda, and I need to check that nothing else in that loop body uses `break` or `continue`. The inner chunk loop keeps its own `continue`, which is fine.

Tests should pin down that `cut_lines` and `content_width` give unchanged results for empty text, text with a trailing newline, blank lines in between, styled lines, and paragraphs that need wrapping. The `index` numbering and the fallback line when `out` is empty should also come out the same.